Today the auction-event recorder has no way to post JSON text it has already built. Its envelope must be handed to the batch post as an envelope record, and that record is then sent as the request's parameters, so a body that is ready to send gets turned back into structured members before it is posted. The recorder should be able to post its envelope's JSON text unchanged. The analytics file upload and the existing envelope-record path should keep working as they do now.

The batch post currently has two ways to get its body. The analytics destination posts a whole batch file, with no parameters. The auction-event batches put their envelope in `request`, and `parameters()` recomputes that envelope as parameters on every read. The recorder already has its envelope as JSON text built from event texts, so sending it as parameters means rebuilding a dictionary that the parameter encoder then writes out again. That is wasted work, and the numbers or nesting could come out differently from the text that was made. The bid post is moving the same way: it keeps one encoded text as the body and reads parameters back from it only when someone asks.

I'll add a static constructor that takes the finished data and stores it in a new member that `encodedJSONBody()` returns. It posts to an empty path with no authentication and uses a string parse pipeline. It leaves `request` empty, so `parameters()` stays empty, and I'd check that the base `Request` prefers the encoded body when one is set. A plain setter on the existing constructors would let a body and an envelope both be set at once, which the factory avoids. The envelope path and the file path are left as they are, and the class comment has to describe all three uses. A test should check that the posted bytes equal the given text exactly, and that `parameters()` is empty for such a request.